When several instruments are connected, the device report cannot tell them apart. It does not say which port each one was found on or what its identity is. When an instrument cannot be used, the report does not say why. Users need this to pick the right instrument to record from and to understand why one was skipped.

DeviceReport today holds the offered sampling intervals and the channel list, and PrintReport prints from that. Nothing in it records where the enabler found the instrument, so two identical instruments print the same. An instrument that fails to answer is probably just dropped or reported vaguely. The recorder is getting a way to choose which instrument to record from by its index in the report, so each entry needs to be identifiable. I'm adding the port path and the identity, which is the instance id, as plain strings on the report. I'm also adding a problem string that stays empty when the instrument can be used. I prefer one reason string to a bool plus an error code because the report only has to explain the problem to a person.

Whatever fills the report has to set port and identity even when it fails early, so an unusable instrument still shows where it is. PrintReport then prints the port for every instrument. For a usable one it adds the channels; for an unusable one it adds the reason. The JSON output for the device list probably needs the new fields too, and that still needs a look. Tests should pin down that two devices on different ports print distinguishably. They should also check that a non-empty problem prints that text with the port and no channels.